When `dupes` is given the same file by two paths, it treats them as two copies of one song. This happens when a folder is listed twice, when a folder or file symlink points back into the tree, or when two hard links share one file. Such pairs form a group, and with `--move-to` one of them is set aside. Because both paths are the same file, that takes the only copy away. A file reached by many paths should count as a single song. It should never be grouped or moved, and it should be counted once in the song totals.

Today `dupesCommand` reads every path in `files` in parallel into `songs`, and each `Song` carries a `FileStamp` taken as it was read. The grouping after that knows only about prints. Two paths that resolve to one inode produce identical prints, so they land in one group. The move step then picks one path to set aside, and the song is lost from its place. The cause is that the paths are never collapsed to file identity before grouping.

I want to deduplicate on (device, inode) from the stamp, right after the parallel read and before `groupOf` is built. I walk `songs` in order and keep the first index for each identity. Each later song with the same identity gets marked not read, so grouping skips it. I could canonicalise paths up front instead. That would catch the folder given twice and folder symlinks, but not hard links, each of which has its own canonical path. The stamp already holds the identity, so using it covers all four cases. I skip songs that were not read or whose stamp does not exist, since their identity means nothing.

Clearing `read` is not enough on its own. Every consumer that reads "not read" as "unreadable" would then report the alias as a problem. So I add an `alias` flag to `Song` and exclude aliases in the text problem listing and in the JSON `unreadable` array. I also count aliases in `sameFile` and subtract it from the `songs` total in JSON and from the "read" count in the text summary. That way the totals describe distinct files. The `unread` counter stays correct because aliases are no longer added to it. Other uses of `song.read` further down probably only touch grouped songs, but they still need a look.

A test should cover four setups, each run with `--json` and `--move-to`: a folder passed twice, a folder plus a symlink to it, a song plus a symlink to it, and two hard links of the song. Each should expect zero groups, a `songs` count of 1, the original file still in place, and nothing in the aside folder.